Per-centre expansion of SOAP descriptors spends too long on the Gaussian-type radial path. For every channel, degree l and radial index n, it takes separate dot products of each harmonic row with one radial row. Then it scatters beta-weighted sums into the coefficients one n at a time. This is slow on large neighbour lists and many radial functions, and the Gaussian exponentials are evaluated with plain scalar exp. Make this part of the descriptor faster, using the shared vectorised helpers where they fit. The coefficients must stay numerically equivalent to today's results.

Today, in expand_centre, each channel and degree l runs an outer loop over n. For each n it takes a radial row at offset (l·n_max + n)·count + first and dots each of the 2l+1 harmonic rows against it. The results go into order_sums, which holds only 2·degrees entries. An inner loop over n2 then adds scaled_betas[(l·n_max + n2)·n_max + n] times those sums into the target coefficients. Each harmonic row is therefore streamed from memory n_max times per degree, and the n2 loop does read-modify-write on the coefficients n_max times. The cost is memory traffic and short, badly vectorised loops, not arithmetic.

I want to invert the loops. For each m, one pass over the harmonic row should produce dot products against all n_max radial rows at once. The radial block for degree l is contiguous, n_max rows spaced count apart. That is what a multi-row dot helper in the SIMD header should handle, given a stride of count, a row count of n_max, a length of size and an output pointer. order_sums then becomes an [m][n] table and has to grow to 2·degrees·n_max in the workspace resize; its comment should change too. After that, each n2 and m gets the small inner product of the beta row against sums[m], accumulated locally and added to target[m] once. The scaled_betas layout suits this, because for fixed l and n2 the n index is contiguous. I keep the beta contraction as a scalar loop. It is tiny compared with the neighbour dots, so it does not need its own helper.

Edge cases: size can be zero for an empty channel, and the helper must then write zeros rather than leave stale sums. With l = 0 there is only one order. The indexing m·n_max is int arithmetic, and that is fine at these sizes. The summation order changes, so results may differ in the last bits, not exactly.

Separately, gto_radial_factors should compute the negated exponent·d2 into out first. A vector exp for non-positive arguments then runs in place, and the prefactor multiply comes last. The inputs are never positive, so that helper's domain is respected. A test should compare the new coefficients and spectra with a straightforward reference expansion to a tight relative tolerance. It should cover empty channels and several l_max and n_max values, and check exp_nonpositive against std::exp, including at zero and for large negative inputs.